The object-label routine reads the Sun's and Moon's places from the chart module's globals, which ties the labelling code to the sky-plot module. Labelling should work from the Sun and Moon places the caller supplies, so the labels can be drawn and benchmarked without that coupling.

Today drawobjectlabels takes no arguments. It builds its list of always-named marks from the globals Sunra, Sundec, Moonra and Moondec, which skymarkers fills in during a rebuild. That is why the labels source includes chart/skyplot.h. The sky-plot module is being slimmed down: the pointer read-out, drawskyplot and oppositionra are moving out of it. The labeller should not need that header just to learn two positions. I will pass the four values in, J2000 hours and degrees, the same units the globals hold. The header comment will name those units, and the labels source can drop its skyplot include. I prefer this to moving the globals somewhere else, because the function then takes the Sun and Moon places only from its inputs.

The callers have to change. rebuildchart passes the globals it has just refreshed. The labels benchmark passes the same globals and now includes chart/skyview.h, probably for their declarations. Before this change the labeller read the globals directly, so its output should be the same. A test should confirm that, and also that the Sun and Moon labels land at the places given in the arguments.